Adding folders to the file list picks up images that earlier runs wrote into the same folder, so they get converted again. Folder walks should leave out what the current settings would name as outputs. Settings should also be kept in one place, so that restoring and saving cannot drift apart for a control.

Today the frame header pulls in file_set.h and offers a static isImageFile that only forwards to isImageFilePath. addFiles builds a throwaway FileListing for any list other than lstFiles, and adds paths without regard to outputs. A folder dropped on the window therefore lists files that the current naming would treat as earlier outputs. loadSettings restores each control by hand, control by control, and saveSettings probably mirrors that, so a control added to one side can be missed on the other.

I am switching the header to name_guard.h and settings.h. addFiles asserts it only ever fills lstFiles, because lstFiles is the only list. It passes the OutputNaming from namingFor(readRunSettings()) to listedPaths.add, so folder walks skip those outputs. Settings move onto a table: settingValues() gathers every control's value, and settingControl(row) finds a control by name under pnlMain. isImageFile goes away, so its callers still need a look. Tests should check that a folder walk leaves out a file named like an output under the current settings, while files added one by one still go in. They should also check that every table row round-trips through load and save.